Building the report's thumbnails is slow on large pictures. The scaler does per-pixel work it does not need, and that cost grows with every source pixel. I want scaling down to be much cheaper while every thumbnail pixel keeps the same value: an alpha-weighted average for 4-byte pixels and a per-component average for RGB565. There is one intended exception. Where a thumbnail pixel covers only fully transparent source pixels, it should come out as transparent black, not an average of colours nobody can see. Otherwise the results should not change.

Right now `scale_down` loops over every thumbnail row, then every source row in that box, then every thumbnail column, then every source pixel in that column's box. For each pixel it calls `add_pixel`, which tests `rgb565` every time and updates a `PixelSums` struct of 64-bit arrays. For 4-byte pixels it keeps two sets of colour sums: the plain sums and the alpha-weighted ones, plus alpha and a count. The plain sums matter only when the whole box has zero alpha. So every pixel pays for a branch, an indirect struct update and twice the colour arithmetic, all to serve one corner case.

The fix is to stop paying for that corner case and to restructure the inner loop. I'll settle the pixel format once per source row, not once per pixel, with one row function for RGBA and one for RGB565. Each function walks a whole source row, carrying the pixel pointer across from box to box. It gathers each box's sums in local 32-bit variables and adds them into a flat `uint64_t` array, four slots per thumbnail column, only once per box. That keeps the hot loop in registers and makes it easy for the compiler to unroll or vectorise. I could keep `PixelSums` and just hoist the branch, but the plain sums would still cost work on every pixel. Dropping them is what changes the all-transparent result.

The 32-bit running sums are the part I need to check. A weighted channel adds up to 255 × 255 per pixel, so one row of 65535 pixels stays just below 2^32. This holds only if widths are limited to 16 bits, which is what I'm assuming here. I'll note that bound in a comment by the row functions. Across rows the totals go into 64-bit sums, so tall boxes are fine. The RGB565 sums are much smaller. I'll also stop counting pixels one by one: the count is just the box width times the box height taken from `columns` and `rows`, computed in 64 bits.

For output, `store_rgba` divides the weighted colour sums by the alpha sum, rounding as before. When the alpha sum is zero it writes 0 for colour, and the alpha byte still comes from the alpha sum over the count, which is 0. `store_rgb565` packs the three rounded averages back into little-endian bytes, as the old code did. I'll write output through a running pointer that steps by `pixel_size`, and I'll compute each source row's address from a precomputed `row_bytes` in `size_t`, so large pictures don't overflow the offset.

Other places need changes too. The thumbnail test's "all transparent" case must now expect {0, 0, 0, 0} instead of the old plain average. The partly transparent and RGB565 cases should still pass unchanged, which checks that the weighted math and rounding are the same. Separately, `thumbnail_layout` is taking the size limit as an argument. The tests will pass 160 explicitly, and the command's help text for `--full-size` should say 128, which is probably the new default in the report code. That code still needs a look.

The tests should pin down several things. Boxes of unequal width, as `box_bounds` produces for sides that don't divide evenly, must keep their correct counts. The pixel pointer must cross box boundaries without skipping or repeating a pixel. The all-transparent case must give black. A box of 255-valued pixels across a wide row would be a useful check on the 32-bit bound. A mixed RGBA box should show the weighted average is unchanged.